The two core simulation types, the whole table state and a single playing piece, are still called `__world` and `__dib`. Names that start with a double underscore are reserved for the compiler and standard library in C++, and these ones say nothing to a new reader about what they hold. Every file that touches a match spells them out, including the client session and game-flow tests. I want them renamed to plain, descriptive names (`World` and `Piece`) everywhere they are used. Behaviour must not change, and the existing tests must still build and pass unchanged in meaning.

The session tests reach into the simulation in many places. They read pieces from `play->match()->kickOff().dibs` to build an `SmsgStart`. They take a mutable reference to a piece in `world()` to drag it onto the wrong half. They snapshot `play->sim()->world()` by value as `before` so they can check that a bad collision report changes nothing. They copy one kick-off piece into `home8` to compare against later. They bind a const reference to the kick-off world to check the chosen field's width and piece positions. All of these spell the types as `__world` and `__dib`. The client play code, `Match`, and the game-flow tests do the same.

The problem is only the names. Identifiers beginning with two underscores are reserved to the implementation, so using them in our own code is formally undefined. It also risks clashing with a standard library or compiler intrinsic. Beyond that, "dib" is an unclear word, while "piece" is what the protocol structures (`PiecePosition`, `SmsgStart::pieces`) and the test names already call these objects. `World` matches the existing `world()`, `kickOffWorld()` and `runningWorld()` accessors.

I could leave the old names in place and add aliases. That would keep the reserved identifiers alive and give every reader two names for one thing. A straight rename across every use is better, even though it touches many files. I am deliberately not renaming the `dibs` member in this step. It appears in nearly every line that uses these types, and changing it here would mix two renames and make this one much harder to review. That can come separately.

The one thing to watch is that value copies stay value copies. `before` and `home8` must remain snapshots, not references, or the "nothing changed" check would compare an object with itself and pass trivially. The `Match` constructor copies the kick-off world into `kickOff_` and then assigns it into `world_`. Its comment says this is done by assignment because a copy would share the kick-off world's mines. That copying must stay exactly as it is; only the spelling of the parameter type changes. Range-for loops over `world_.dibs` must keep taking references so that writes to `life` and `selected` still land in the world.

Beyond this test file, the rename reaches the header that declares the types, `ClientPlay` (`loadTable`, `onOwnHalf`, `show`, `finishRebuild`, `beginPlay`, the watch handler) and `Match`. It also reaches the game-flow tests, including the replay comparison over the vector of pieces and the record writer. The physics, replay and server code probably need the same change, and I need to search for any remaining `__world` or `__dib`, comments included. No new assertions are needed: the existing suite should build and pass as before. That is what shows the rename is purely cosmetic and that the snapshot comparisons still compare real copies.